The engine and the app each carry their own code for making a user-only folder and for locating the app's temporary folder. The transcoder in the engine needs to find that temporary folder too. There should be one shared, consistent rule for both, so the two sides can't drift apart.

Today privateRuntimeFolder in the engine builds the norvane-varev folder and then, inline, does the mkdir with 0700 and an lstat check that refuses a link, a foreign owner or a folder others may enter. The app's makePrivate repeats almost the same logic and also creates missing parents first. The app also hard-codes the GenericCacheLocation plus "norvane-varev/tmp" path. I move the check into the engine as ensurePrivateFolder. It gains the mkpath of the parent so the temp folder's chain gets created. I also add privateTempFolderPath, which only answers the path and creates nothing. privateRuntimeFolder then simply returns ensurePrivateFolder of its path.

On the app side, makePrivate calls the engine function and throws its single runtime_error when the answer is empty. That folds the separate "cannot be made private" message into that one error. It also drops the sys/stat and unistd includes. privateTemp uses the engine path when there is no override. A test should check these cases. Missing parents get created. The result has mode 0700. A symlink yields an empty result. The temp path ends in norvane-varev/tmp under the cache location.